The tray-window placement test waits on the cursor move and the window's final position with Qt's stock retry macros and their fixed built-in timeout. On a loaded or slow machine these waits can time out spuriously. They should use the project's shared waiting policy, so the test fails only when placement is actually wrong.

The tray test moves the cursor to 1500,1070, because the panel reports no icon geometry and the cursor stands in for the icon. It then shows the tray window and checks that the window lands where TrayPlacement::computeWindowPosition says it should. Both asynchronous steps use QTRY_COMPARE: waiting for QCursor::pos() to settle and waiting for window->position() to reach the expected point. Both depend on the window system. QTRY_COMPARE uses Qt's fixed default timeout, so how long the test waits is hard-coded in Qt rather than set in one place in the project.

I'm switching both waits to TWC_TRY_COMPARE from waiting.h, the same helper the other tests are moving to, so the timeout is decided centrally. That beats scattering QTRY_COMPARE_WITH_TIMEOUT with ad hoc numbers. The synchronous checks stay as they are: the Bottom taskbar edge, the x offset of 1500 minus half the width, the screenshot, and the QML-warning check. The comparisons themselves are unchanged, so the test still pins down exact placement and only the waiting behaviour differs.